Any code holding a map window can currently reach into its register images and write them directly, and it reads the register count and map name as raw public members. Writes should go only through the map window, and those values should be read-only from outside. That keeps the window's state in one place and puts tests on the same path as the program.

Today the gui-load helpers, readGuiLoad and applyGuiLoad, read map->regCount as a plain member. applyGuiLoad also writes through map->registerImages(), calling storeRegisters for the GuiImage and store for the CfgImage. The clerk jobs do the same: they read map->regCount and map->mapName directly and store into the images themselves. I am moving the map's state behind a private holder. That means regCount and mapName become accessor calls. Writing gets two narrow entry points on mapshow, storeImages and storeRegisters, which hand the call on to the images. I am not offering a mutable images reference instead, because that would keep the back door open. Reads through registerImages() stay, since the images lock those calls themselves.

The behaviour of applyGuiLoad stays as it is. It still builds a zero-filled vector of regCount() bytes and drops any table entry whose key is at or past the count. It still stores the raw table into the GuiImage and the fresh vector into the CfgImage. The test helpers must now take a mapshow rather than the bare images, so every caller of setImageByte, fillImage and setImageBytes needs updating. A test should show that a GUI load still fills the GuiImage and CfgImage as before, and that out-of-range registers are skipped.